Children who cannot read yet have no way to use the exercises, because every problem appears only as text on the screen. Teachers want a yes-or-no setting, alongside the existing ones, that makes the program read each problem aloud, so these children can work on their own.

TeacherSettings holds the teacher's yes-or-no choices, such as exitOffered and showAnswer. The kSettings table links each one to a stored name, a default and a caption. The teacher window builds its checkboxes by walking the Switch entries of that table, so a new bool field plus one table row gives a checkbox with no separate widget code. I am adding readAloud, stored as "leggiAdAltaVoce", defaulting to "false" so current setups keep their behaviour, with the caption "leggi ad alta voce". Because the field sits in the struct, the defaulted operator== picks it up too.

A few things still have to happen elsewhere. applyTeacherSettings has to pass the flag to a speaker object owned by runProgram, and it must allow for that speaker being absent. The teacher window should warn when no Italian voice exists. It should ask only once the box is ticked, since looking up voices wakes the speech engine. Tests should pin down that the default is off, that the flag round-trips through storage, and that the checkbox appears.